The batch tests carry two copies of the same "start zup, wait for a stderr message, send a signal, collect the result" loop. The test that stops an update while another connection holds a row lock copies it inline because the shared helper cannot take extra command-line options, cannot wait a moment after the message before signalling, and always sends a signal. Both copies must now be kept in step by hand, and they already differ in poll interval and text decoding. One helper should cover both uses, including a run that is not stopped at all.

Today zupFermato in TestZupBatch starts zup with only "--site XXIC00000X". It polls every 2 ms, gathering stderr as UTF-8, and sends the signal the moment stderr contains the trigger text. It gives -1 on a 120-second timeout. Otherwise it gives the exit code when the signal went out, and -2 when it never did. The lock test needs "--password-file" with m_server->PasswordFile(). It waits 1500 ms after "Aggiornamento dati in corso" so the stop lands inside the wait for the first pupil's row. It also runs with segnale 0, meaning no stop, so it cannot use the helper and has its own copy of the loop. That copy polls every 20 ms, decodes with fromLocal8Bit, and always reports the exit code once the process has finished.

I'd rather widen the helper than keep the copy, so the lock test reads as what it checks and not as process plumbing. The helper gains a list of extra options, appended after the site option, and a delay in milliseconds, both defaulting so existing callers are untouched. A segnale of 0 means "just run it": the trigger check is skipped when segnale is zero. For the result, the exit code is returned when the signal was sent or none was asked for, so a plain run is not reported as -2. A bare exit-code-or-minus-one return would have copied the inline version, but it would lose the -2 case that the other callers rely on to detect a trigger that never appeared. The timeout still yields -1, which the lock test keeps as its guard against waiting on the open transaction forever.

Some details change for the lock test and need a look. It moves to the 2 ms poll, and its delay still runs inside the poll loop, so stderr is not drained during those 1500 ms. Decoding becomes UTF-8, so the Italian trigger text must match in that encoding; it has no accented letters, so that probably holds. The old copy appended any stderr left over after the process finished. I still need to check how the helper's final err compares, in case the lock test asserts on late messages. Its assertions on the returned Esito should then go through unchanged.

The tests should pin down that with no signal the lock test gets zup's real exit code and not -2. With a signal, the stop should still arrive while the row is held, shown in the exit code and output. Other callers of zupFermato should still get -2 when the trigger text never appears.